The translucent-blit benchmarks compare our blend against pixman's OVER and against copies. They cannot say how close either comes to what the hardware allows. A full-frame blend has to read every source word and every destination word and write the destination back. We need a baseline that measures only that memory traffic over the same frame and target, using the widest vectors the processor offers. With it, the blend timings can be read as "near the floor" or "far from it". This matters now because the blends have gained wider SIMD forms, and we need to know whether further work on them can pay off.

The benchmark file already times the translucent full-screen blit in several ways. TranslucentBlitPixmanOver uses timeComposite with PIXMAN_OP_OVER against theirs. The comment at the top of the file says each path is checked for the same pixels before it is timed. A copy is not the true lower bound for a blend. memcpy moves as much data, because its writes pull the destination lines in first, but it does almost no work per word, and the blend loops now have AVX2 and AVX-512 forms. What I want is a run that touches exactly what a blend touches — load source, load destination, store destination — with trivial arithmetic.

I'll XOR the source into the destination. That forces both loads and the store, and the compiler cannot drop or merge any of them. There are three forms: a 16-word AVX-512F loop, an 8-word AVX2 loop, and a scalar one. Each SIMD loop finishes its tail one word at a time. I pick the form per call with __builtin_cpu_supports, and the SIMD bodies are compiled with function-level target attributes rather than global flags. That matches how the pixel loops elsewhere choose their wide forms at run time, and it means the binary still runs on machines without AVX-512. The loads and stores are unaligned, because nothing promises that target.words or m_pixels are 64-byte aligned. Because XOR changes the destination on every pass, this benchmark deliberately has no pixel check. What it produces is meaningless; only the traffic counts.

The loop body is the same shape as the others. It builds a Target, takes translucentScreen(), and runs xorInto over target.words.size() words. A ClobberMemory call after each pass keeps the stores from being elided. setBytes reports kWidth × kHeight so its throughput sits beside the pixman and copy rows. The only other thing needed is an include of immintrin.h. Nothing needs a test beyond the benchmark building and running on both AVX2-only and AVX-512 hosts.